Long runs of the classic experiment are slow, largely because the R value field is reformatted and rewritten after every single step, even though the window only repaints now and then. I want runs to go faster without the user ever seeing a stale R. Whenever the window can actually be seen, the field must hold the latest completed R. That covers display steps, the end of a run, moments when the window handles input, any question or message shown during the run, and the point where a run stops on a solution error.

Today `runExperiment` calls `setNumber(form_.Text11, s.R)` right after every `stepExperiment`. Most of those writes are wasted. `pumpEvents` only yields when the time since the last yield reaches a few milliseconds, so in between nobody can see the field. I want to keep the last completed R in a local and write it to the field only when it can be seen: on a display step, on `endRun`, when the next pump will really yield, and once more after the loop. To know that last case, `FormBase` needs a public `yieldDue()` that holds the same test `pumpEvents` uses, with the 8 ms threshold moved into one constant so the two cannot drift apart.

Questions and messages can come up in the middle of a step, from inside `stepExperiment`, and the window is visible then. I could push field updates down into `stepExperiment`, but it only knows a `Prompts`. It is cleaner to wrap the `MessageBoxPrompts` in a small `Prompts` decorator that syncs the field before delegating `tell` and `askYesNo`. The value it shows is `completedR`, not `s.R`, because `s.R` may be half-updated partway through a step.

`setNumber` can apparently throw `MathError`, since the loop already catches it. The visible writes in the loop and after it stay loud, so they still lead to `kSolutionError`. The syncs before a prompt and in the two catch handlers use a quiet variant that swallows `MathError`. That way a formatting failure cannot mask the prompt or the original error message. I should check whether skipping writes on hidden steps changes when a bad R turns into a solution error.

A test should pin down two things. The field shows the final R after a run, and a prompt raised mid-run sees the last completed R in the field.